A saved view records the camera, overlay and clip planes but not the newer look-inside state: whether the simulation box is drawn, the slab cut, and which species are hidden. Reopening a view file, or rendering headless from one, therefore loses these. They should be saved with the view and restored from it, so a picture can be reproduced exactly.

CaptureView copies the camera, overlay and the clip pair into ViewSettings, and ApplyView writes them back and calls ApplyPerspective. Neither touches showBox, slab or hiddenSpecies. I give ViewSettings a box flag, a six-number slab array and a list of hidden species numbers. The slab array is on as 1 or 0, then the normal's three parts, then offset and width. The species list holds 1-based numbers, taken from the nonzero entries of hiddenSpecies, rather than the raw byte vector, so the file says "hide 2,3" in the same terms as the --hide-species switch. The struct and its reading and writing of the view file live elsewhere and still need extending.

On apply, a loaded normal may be zero or not of unit length, so I run it through NormaliseSlabNormal. If that refuses, I switch the slab off instead of keeping a bad plane. Hidden species are cleared first and then set through SetSpeciesHidden, so nothing stays hidden from the previous state. Tests should round-trip a view with the box on, a tilted slab and species 2 and 3 hidden. They should also check that a zero normal in a file turns the slab off, and that restoring a view with no hidden species shows them all again.